The floor-sale print goes through the shared purchase-order report, so a floor document comes out headed like a purchase order and carries an order number it doesn't have. Printed floor documents should be headed for what they are: "Sale To Floor", or "Damage Stock Floor" for damage-on-floor documents, with no purchase-order wording.

Today frmFloorSale::BtnPrint_Click runs PrintQuery for docType_ and the number. It stops silently if nothing is printable. Otherwise it opens the "PoReport" design and passes only ShopName, ShopAddress, ShopPhone and Errors, so the report has nothing to tell it which document it is printing. The fix is to compute the heading from the document type and pass it as a "Title" value. A small free helper beside PrintQuery keeps this testable and declared in the header. kDamageOnFloor maps to "Damage Stock Floor" and any other type to "Sale To Floor". I prefer this to a separate floor design because the line layout stays shared. The PoReport design probably needs to show Title in place of its fixed heading and drop the order-number label when it is fed a title; that still needs a look. While here, I'll throw a runtime_error if s.reports is null, so the existing catch reports it instead of crashing.

The print test should assert that the output contains "Sale To Floor" and contains neither "Purchase Order" nor "Order No.". The silent stop for an empty result stays as it is.